The worker's pauses ignore the serial line: a reply or stray tail that comes in while the worker waits goes unnoticed. Pauses should watch for input and a stop request, and still last their full length. Both platforms should keep sharing one set of timing rules.

Right now the Windows SleepFor sets a steady_clock deadline and loops. Each pass calls WaitForSingleObject for the rest of the time, rounded up to whole milliseconds, because the wait can end a little early. On a signal or any failure it returns !IsRequested(). The POSIX file holds the same loop around poll, with EINTR handling on top. The serial watching I am adding needs the same deadline-and-remainder logic, and a third copy is too many. So the loop moves into a shared stop_signal.cpp. Each platform keeps only a private WaitUpTo(ms) that makes one wait and returns Signalled, TimedOut or Failed.

On Windows, WAIT_OBJECT_0 maps to Signalled and WAIT_TIMEOUT to TimedOut. Anything else, such as WAIT_FAILED, maps to Failed, and the shared loop should answer that with !IsRequested() as today. A short timeout just means another pass. The ms value is cast to DWORD, so callers must pass a positive, bounded remainder and never anything that reads as INFINITE. Tests should pin down three things: SleepFor lasts at least the requested time, it returns false promptly once Request() is called, and it returns false at once if the stop was requested beforehand.